The order in which diagnosis results reach the Java side is decided inside the JNI glue. Observations are ranked by test strength, with excluded, unavailable and NaN values placed last. Faults are ranked by probability, with ties broken by whether the fault is pursued, then by node and outcome. None of this ranking can be exercised from the C++ test suite, so a regression in it would only show up through Java. I want the ranking rules to live with the inference code and to be covered by ordinary C++ unit tests. The order Java sees must stay exactly the same.

Today the JNI file defines two plain structs, ObservationResult and FaultResult, and three free functions: ClassifyDiagValue, ObservationBefore and FaultBefore. All of them sit in the file's local scope, and only Update uses them. Update fills the two vectors, marks the pursued faults, and stable-sorts both vectors with these comparators before it builds the Java objects. ClassifyDiagValue maps NaN to 3, kNotAvailableValue to 2, kExcludedValue to 1 and everything else to 0. ObservationBefore orders by that class first and then by strength, descending, but only within class 0. FaultBefore puts NaN after every number and treats kExcludedValue as -1 so that it falls below a probability of 0. Ties then go to pursued faults first, then to the lower node, then to the lower outcome, which keeps the order total.

The problem is not wrong behaviour. The rules are hidden where no C++ test can link against them. These are the subtle parts: sentinel values that are real doubles, a NaN that breaks ordinary comparison, and a comparator that must stay a strict weak ordering for std::stable_sort to be sound. They deserve direct tests. So I will move the structs and the three functions unchanged into a new header, inference/diag_results_order.h, in the vovido namespace. The public names become ObservationResultBefore, FaultResultBefore and classifyDiagValue. The logic itself stays byte-for-byte the same in spirit, so Java sees no change.

I considered leaving the comparators in the JNI file and testing through the Java bindings. That would drag a JVM into what is a pure ordering question. I also considered wrapping the sort in a small function that does both sorts at once. But the call sites already read clearly as two std::stable_sort calls, and exposing the comparators lets a test sort any vector it builds. In the JNI file, Update will call vovido::ObservationResultBefore and vovido::FaultResultBefore. Its own <cmath> include is no longer needed, since std::isnan moves with the code. I still need to check how Update picks up the struct names from the header. It probably needs a using declaration or qualification, depending on where the header declares them.

For edge cases I want to keep the following behaviour. NaN stays last among observations. Excluded sorts before not-available, because the class numbers order them that way. A negative ordinary strength still ranks above every marked value. For faults, a not-computed probability ranks below 0.0, and equal probabilities are broken by pursued first and then by node and outcome.

The tests should pin these down explicitly. The observation test should take a mix of ordinary strengths, a negative one, both sentinels and NaN, and check the exact resulting node order. The fault test should take equal probabilities that differ in pursued flag and outcome, plus a zero and an excluded value, and check the index order. The classifier should also be checked on each of its four classes directly, including a negative ordinary value.